MCP tool calls have no way to get the parsed Velloran cache. When `cache.json` is broken, the assistant should only be told that Velloran has not synced yet, and the actual parse error should go to standard error for the user. A cache that has not changed should be reused across calls instead of being re-parsed each time.

Today CallContext lazily reads the `cache.json` bytes through cache_bytes(). recorded_base_url() runs files::visit_recorded on those bytes itself. Nothing in the context hands tools a loaded cache, so each tool would have to parse on its own, and a malformed value such as an impossible serverDate would either be lost or leak to the assistant. I'll add a memoized loaded_cache() on the context that goes to the server state's cache_keeper. The keeper probably keeps the parsed data in a shared_ptr while the file is unchanged, so separate CallContexts get the same pointer. I'll also move recorded_base_url() onto the keeper so both accessors read the file the same way, rather than one using cache_bytes and the other not.

On failure I convert the keeper's error into a ToolError that carries only its text. If the error's warning_line() has something, I write that line with a trailing newline to stderr and flush. The missing-file case should give no warning line, so stderr stays empty. The header needs `<memory>` and the cache header, plus a new optional member. The tests should pin three things: pointer identity across two contexts, the refusal text together with the exact stderr line for a broken date, and silence when the file is missing.